Leaving the chat screen works one way on a route and another in the right panel. The back step is coded by hand: go back through the router when it can, or else jump to the chats list. The same code is copied across many pages and does not suit a page shown in the panel. Back should close the chat page wherever it is shown. The panel should also know which chat it is showing once the chat's real id is known.

Right now ChatScreen::goBack looks up an AppRouter through lookup<AppRouter>, or falls back to appRouter(). It calls goBack when canGoBack holds, and otherwise goes to "/chats". This ignores where the page actually lives. If the chat sits in the right panel stack, a router step back is the wrong move. Other pages had the same branching on RightPanelStack, RightPanelController and AppRouter, and they are moving to the helpers in page_navigation.h. So I replace the body with closePage(this). That helper should pick the right action for a route, a covering page or the panel. It also lets me drop the app_router.h and right_panel_controller.h includes here.

In applyChatInfo, the numeric id only becomes known once the Chat arrives; the page may have been opened by username. I report it with markShownChat(this, *m_chatId) right after m_chatId is set. That way the panel's idea of the shown chat matches the real id, and reopening the same chat by number is recognised. A test should pin down three cases. Back on a chat route with nothing below it should still end up somewhere sensible; I need to check that closePage keeps the "/chats" fallback. Back in the panel should close only the panel page. And a chat opened by username should be marked with its numeric id.